When a model sits in a folder others may write, the reader must not take a texture from a media folder that is not the read's own. Today that guard judges only the folders a record's name passes through, and it judges them apart from the check that the process can read the file. A name whose folder looks fine can still lead into such a media folder, for example through a file that is itself a link. The decision should be about the very file the reader would then take, as the system follows its path. Reads outside such folders should behave as they do now.

Today `TakenFile` turns away share paths and files the process cannot read as regular files. With no trust, it returns an absolute name as it stands. Otherwise it builds the name from the root and asks `KFbxDocumentFolder::Trusts`. That splits off the folder and hands it to `TrustsFolder`, which asks the trust about the folder's entries, both as the text reads and as the system resolves them. `Find` works the same way: it checks the relative folder first, then tests each candidate with `CanReadRegularFile`. So the trust only ever sees folders, and whether the file is readable is asked apart from it. The last part of the path, the file itself, is never judged, so a file that links into a foreign media folder probably slips through. The folder-entry bookkeeping (`EntriesOf` and `mEntries`) exists only to feed this folder-level question.

I would rather make the trust a question about a file path. Where a trust is given, it is asked in place of the readability check, so one call decides whether this file, as the system reaches it, may be read and taken. The extraction's callback then needs to cover readability as well as the media-folder rule; `MayTake` still needs a look to confirm it does both. With that, `Trusts`, `TrustsFolder` and the entry cache can go. `Find` wraps its two candidate checks in one lambda that uses the trust or, without one, `CanReadRegularFile`.

Edge cases: share paths are still refused first, whether or not a trust is given. With no trust, behaviour stays as before. With a trust, an absolute name now also passes through `FromRoot`, which returns it unchanged, and the trust is asked about it. The header comments and the `FolderTrust` spelling in callers change to the new type. The test should pin down that the trust refuses both the plain name and the one through "..". It should check that the trust is asked exactly once per lookup, with the path as the system follows it from the root. A trusted file must still be found.